When the two file names given to SEKPACK are swapped, so that a DSK image is named as the source and an existing RAW image as the target, the DSK file is probably read as if it were raw sector data. The run then writes a meaningless RAW file over the user's real one. SEKPACK should recognise a source that starts with a DSK signature, standard or extended, and refuse it with its own exit status and a message that names the source. It must neither create nor replace the target, and it must leave the source untouched. This has to work for piped input as well.

As far as I can tell, SEKPACK never looks at what the source holds. It opens the source, opens or creates the target, and packs whatever bytes arrive according to -t, -s and -l. A DSK image is only a stream of bytes to it, so a swapped pair of names gives a successful-looking run that destroys the RAW file the user wanted to keep. The file names give no reliable hint, because users can call files anything. The decision has to come from the first bytes of the source.

I will recognise two signatures. The standard one is "MV - CPCEMU Disk-File\r\nDisk-Info\r\n", but only its first eight bytes, "MV - CPC", decide the match, so an eight-byte file holding just that prefix is already refused. The extended one has to match its whole opening line, "EXTENDED CPC DSK File\r\nDisk-Info\r" followed by the final byte. A RAW image can legitimately begin with any bytes, so a partial match must not count. Seven bytes of "MV - CP", 33 bytes of the extended line, or the extended line with its last byte changed to 'X' all stay RAW data and convert with status 0.

The check has to run after the banner is printed and before the target is opened. Otherwise a missing target would be created empty, or an existing one truncated, before the refusal. The refusal gets a new ExitStatus, SourceIsDskImage, which appears as exit status 15. Its statusText is "Source file is a DSK image, not RAW: %1", and argumentNamedBy has to fill %1 with settings.sourceFile, the same way CannotOpenSource and ReadFailed already do. Standard error then carries just "\n", in line with how the other refusals appear in these tests.

A pipe is the awkward case. I cannot seek back after peeking at the start of stdin. So the bytes I read for the signature check must be kept and handed to the conversion as the start of the data, not read a second time. Otherwise every piped RAW image would lose its first bytes. The StreamSource suite already compares piped runs with file runs. I will add a PackDskImageRefused case there that expects 15 both ways. I will also widen its "refused run created its target" check from status 2 to status 2 or 15.

In the SEKPACK tests I will parameterise one test over three sources: a real extended image built with dskImage, a 256-byte standard header, and the eight-byte shortest prefix. Each source runs with the target both missing and present. Every case should pin down the exit status, the exact standard output (banner plus message naming disk.dsk plus a blank line), and standard error. It should also check that disk.dsk is byte-for-byte unchanged and that the folder holds exactly the expected names. When the target already existed, its bytes must still equal the original RAW image. Checking the folder listing also catches stray temporary files, not just the target.

A second test runs the ordinary good arguments over RAW images whose first bytes are overwritten with each partial signature. It expects success, so the detection cannot drift into refusing real RAW data that merely begins with similar text.